The report page tests repeat checks that belong elsewhere. They read the per-dish figures and the totals (rounding, the unrounded sums, the share of the daily need, no share when the need is unknown or unreadable) off the drawn page, although the ration table that feeds both the page and the CSV export is the better place for them. The name-wrapping cases include trivial one-line rows, and the page-capacity test is split into data rows for just two cases. I want a leaner, more focused suite that still pins down what the printed page does.

Today `rowsAndTotals` builds a `FakeReportSource` from protein, fat and two carbohydrate figures per dish, draws it through `RecordingCanvas`, strips the head and the rules, and compares the joined texts against a table. The cases are: two dishes of 10,04 g protein totalling 20,1 from the unrounded sum, 100 + 201 kcal giving 300, 250 of 2000 kcal rounding to 13%, and a need of zero or NaN suppressing the share cells. All of this is arithmetic done by the table layer, not drawing. Checking it through the canvas ties the number rules to page layout, such as the skip of 8 head texts and the last two texts being the totals tail and the footer.

The ration table test now covers these exact cases directly on `RationTable::from`, including a zero need, a NaN need, and an empty ration. So the page copy only duplicates them. I am removing `rowsAndTotals` and its data function here. With the NaN row gone, nothing in this file uses `std::numeric_limits`, so the `<limits>` include goes too. I considered keeping one row-level page check, but the remaining wrap and capacity tests already draw dishes and read their texts. The figures themselves are better judged once, at the table.

In the name-wrapping data I keep the rows that test behaviour at a boundary or under pressure. These are: 30 characters giving an indent-only extra line, 31 giving two lines, 60 giving three, the three-part weight printed smaller, and the cell too long even at 6 pt being continued. I drop "29: one line", "empty: still one line" and "fits: as designed". Each of these expects no extra edge lines and a row of 1 line. That is the ordinary case, and it is also reached by the three-part-weight row, which expects an empty `atEdge` and 1 line. The wrap rule is still pinned where it changes, at the 30-character boundary.

`pageHoldsTwentyFiveDishesAndCutsTheRest` has only two data rows: name length 25 with the footer shown, and 200 without it. I am folding them into a loop over {25, 200}, with `footerShown` derived as `nameLength == 25`, and moving the explanation into a comment above the test. The assertions stay the same. The last printed text is the footer exactly when it fits. The last y stays below `ReportCanvas::kPageHeight`. When the footer is there, it ends on the page, which means last y plus `lineHeight(8)` is at most the page height. The one loss is that a failure no longer names its data row. Still, the two cases are distinguishable by the footer comparison, and the loop keeps the test readable.

`carriageReturnsBreakLines` checks that "\r" ends a line and returns to x = 0 on the bare canvas. It is a canvas-level detail rather than something about the report. I am dropping it here. Before relying on that, it still needs a look whether another test exercises carriage returns in `print`, so that behaviour is not left unguarded.

After this, the file should still compile cleanly without `<limits>`. `FakeReportSource`, `kRule` and the other helpers stay in use by the remaining tests, so none should become unused; I'll confirm there are no warnings. What the suite must keep pinning down on the page side is the head lines, the name wrap at 30 and its indent, the shrinking and continuation of wide cells, the next row starting below all of a row's lines, and a page of 25 dishes either showing the footer within the page or cutting off before its bottom.